Transcoding and editing currently leave ffmpeg to work out the output container from the file name it is given. That works only while the output path ends in a recognised extension. If it is ever a temporary or extension-less name, ffmpeg cannot pick a muxer and the job fails, even though we always want MP4 with faststart. Both the plain transcode and the picture-in-picture edit commands should state the MP4 container explicitly, so the output format no longer depends on how the destination file is named.

Today video::transcodeArgs ends its argument list with "-c:a aac -movflags +faststart -y" and then the output path. video::editArgs ends with "-movflags +faststart -progress pipe:1" and then the output path. In neither is the container named, so ffmpeg infers it from the output's extension. We already pass "-movflags +faststart", which is an MP4/MOV muxer option, so MP4 is the intended container. Relying on the suffix is fragile. If a caller writes to a temp or partial file, or to a path whose extension ffmpeg does not map to mp4, the command either fails with an output-format error or picks the wrong muxer, and the faststart flag then means nothing.

The fix I want is to put "-f mp4" directly before the output path in both builders. It has to come after all input options and immediately ahead of the output file, because ffmpeg applies "-f" to the next file. Placed before "-i" it would force the input format instead. I am not renaming outputs or checking extensions in the callers. An explicit muxer is the single point that removes the dependency for every caller. The encoder-specific branches (libx264, h264_nvenc, h264_mf, h264_qsv with its scale filter) and the hwaccel handling stay as they are. Only the tail of the command changes, so every encoder case picks up the same suffix.

In the tests, the expected strings for all four transcode cases and for the edit command with a second input get "-f mp4" just before the output path. The edit test then resets command.second and zeroes the duration. Those later expectations probably go through the same argument tail and need the same update, which I still have to check. The tests should pin down that "-f mp4" sits exactly before the output path, after "-y" for transcodes and after "-progress pipe:1" for edits.